When someone registers anew from the status bar, the lock screen comes back with a backdrop that can still show the bar in the top-right corner. The backdrop is taken from the screen, and at that moment the bar may not have left it yet. A window manager may still hold its frame, or the window underneath may not have repainted the area yet. Hiding the bar should mean it is really gone from the screen before anything is captured. This should work with a busy or slow window manager. If the bar does not leave in reasonable time, the wait should end and a warning should be logged.

Today, hiding the status bar (TForm2) probably just unmaps the window and returns. The code that then captures the screen for the lock screen's backdrop runs straight away. On X11 an unmapped client window does not mean the screen has changed. A window manager that frames its windows removes the frame only once it has let the window go. Qt's X windows also have no server-side background. So the pixels where the bar was stay until the program owning the window beneath gets to repaint. The capture can therefore contain the bar.

I am adding a departure step that waits until the bar is gone. It has two signs to watch. The first is the window manager releasing the window, which means WM_STATE is removed or set to withdrawn. That is the new windowManagerStillShows check. The second is the screen no longer showing the bar's drawing, which the new screenStillShows check covers. The wait has to keep events flowing, because the window beneath can only repaint while the event loop runs. It also has an upper limit, after which it gives up with a warning that the bar is still on the screen although hidden. TForm2 gets a hideFromScreen that uses this wait with kDepartureLimit.

A fixed sleep or a single processEvents call would be simpler, but either one guesses. A busy window manager can hold the window for an unknown time, and a single pass does not wait for the repaint beneath. Watching WM_STATE and the pixels lets a fast case return quickly and a slow case finish correctly.

There are edge cases. If there is no window manager, or no WM_STATE atom, the window counts as not shown, so the wait depends only on the pixels. A grab that fails, or a picture of a different size, must not count as the bar. A 16-bit display or a half-repainted area still counts as the bar. The unit tests for screenStillShows elsewhere cover those cases. A window manager that never lets go must not hang the program. The wait returns false and logs the warning.

In the X11 screen tests I need a way to play the window manager. setWindowManagerHolds writes WM_STATE as NormalState (1) on the bar's window, or deletes it, through the xcb connection that Qt's X11 native interface provides. The test file therefore needs xcb, QTimer and the platform header. The data-driven test statusBarLeavesWithTheWindowManager holds the bar after it is exposed. In the release case, a 100 ms timer lets it go and sets a flag. In the keep case, the test expects the warning matching "still on the screen .* hidden". Comparing gone and the flag against letsGo shows two things. The wait really lasted until the release rather than returning early, and it ends, with false, within 200 ms when the release never comes. The bar must be hidden in both cases.

The second test, statusBarLeavesOnceRepaintedBeneath, places a frameless red tool window under kStatusBar. It shows the bar and waits until the bar's grey 0x7B7B7B appears on the screen. It then records the bar's drawing and hides it with a 30-second limit. Finally it grabs the screen at kStatusBar and checks two things. The grab must no longer match the bar's drawing, and the pixel at (2,2) must be the red underneath. That covers the case where the window beneath repaints only when its program runs.